When a user runs the program with /Register (or /Unregister) and the desktop files cannot be written, nothing tells them: the failure only goes to the terminal and the program exits as if it succeeded. A requested registration that fails should show the user why and exit with a failure status. An ordinary start should stay quiet.

Today InitInstance handles the Register and Unregister actions by passing the failure list to WarnAbout, which only prints qWarning lines, and then returns 0. So someone who asks for registration by name gets a success status and no message even when writing fails. That quiet behaviour fits the refresh that runs on every start, but not an explicit request. I want a small helper that does nothing when the list is empty. Otherwise it shows a headline plus the failures through ShowMessage and returns 1. The quiet warning path stays for ordinary starts. WriteIfChanged also needs a change. It currently folds a failed mkpath into the open/commit check and reports file.errorString(), which says little when the folder was never made. The failure should instead name the path and the folder that cannot be created.

The test blocks the applications folder with a plain file so that mkpath fails. It then checks four things. /Register returns status 1. Exactly one message is recorded, and it contains the full path of the .desktop file. A plain start afterwards returns no status. It also adds no further message, even though the same write still fails.